Each benchmark program carries its own copy of the same QueryPerformanceCounter-based `Now()` timer, and two of them also copy a best-of-runs `Best` helper. The copies can drift apart, and a fix made in one is missed in the others. The benchmarks should share one timing definition so they all measure the same way.

Right now `Now()` in this benchmark reads QueryPerformanceCounter and divides by a frequency that is fetched once into a function-local static. The `Best` struct keeps the minimum of the seconds it is given, starting from 1e30, so that one-off stalls are not counted. The same code sits in the date benchmark, and the taperx benchmark has its own `Now()`, which differs only in writing the check as `frequency.QuadPart == 0`. That is three copies of one idea. I am moving the timer, and `Best` with it, into a shared header `bench_clock.h`. Each benchmark includes it and drops its local definitions. I am not going with a .cpp file, because every bench is a standalone executable and a header keeps the build unchanged.

The new header has to declare `Now()` and `Best` with the same signatures and behaviour as the copies. It must be safe to include more than once, and it probably needs to be inline or live in an anonymous namespace so it causes no ODR problems. Call sites stay the same, and `g_sink` stays local to each file. The header also needs windows.h or an equivalent itself, so that it does not depend on include order. The other benchmarks still need a look for further copies. For testing, checking that each benchmark builds and reports plausible timings should be enough.